"Preleva descrizioni in lingua" in the list editor does not fill the languages the window currently shows. A language configured after the list was opened, for example through "Configura lingue", is left empty. The fetch should follow the languages the window shows at the moment it runs, so new languages receive their descriptions too.

The window builds `TPrelievoComposti` once, passing only the data module and the picture handler. Whatever language list the fetcher uses is therefore probably fixed or loaded on its own when it is built. After "Configura lingue" adds a language, the window re-reads `form_.Lingue()` and shows the new row, but the fetcher still works from its old view. That is the cause of the empty description. Rebuilding the fetcher after each language change would also work, but it would drop the callbacks and settings wired to it here. The simpler fix is to hand it a reference to `form_.Lingue()`, so it always reads the window's current set. The constructor and the language-fetch path of `TPrelievoComposti` have to change to take and use that object.

The test should open the editor first and then insert a new language into `lingue_lis`. It then updates `Lingue()` and refreshes the rows, and triggers the menu item, which it finds through a shared helper that searches the menu and its submenus. It should check that `Descr1` is written both in the table and in the record buffer, and that no unexpected dialogs are left.